The sound-at-operation-point tests do not check the case where the operating point lies between two measured system curves. That case covers the data kinds 13, 20 and 22. A mistake in how levels are read off each curve, or blended between curves, could go unnoticed. I want a test that derives the expected band levels on its own and checks all three kinds, including a pressure above the data. Separately, CalculateSounds reports a missing unit or a null record as a warning. The tests should confirm that such a warning never triggers a debug break, even when the report asks for one.

The existing SoundAtOperationPoint tests interpolate each kind of data and clamp levels to 0–99. None of them builds a set from several system curves p = k q² and asks for a point that falls between two of those curves. For kinds 13, 20 and 22 the library has to do this in two steps. First it finds the level on each neighbouring curve at the entered pressure. Then it interpolates between the two curves by flow, at each curve's own flow for that pressure. If either step picks the wrong pair, or the wrong abscissa, the result is plausible but wrong, and only a targeted case shows that.

I want the expected values to come from the definition alone: a straight line over log10 of the abscissa. They should not come through the library's helpers, otherwise a shared bug would cancel out. I'll use three curves with k = 0.02, 0.01 and 0.005, each measured at 100 and 200 l/s. Every band at a point gets the same level, so all eight bands must agree and a band-index slip shows up.

A small local line function gives the level on a curve at pressure p. The flow where curve k meets pressure p is sqrt(p / k), and a second line over those two flows gives the answer. Because that helper is itself new code, each case also carries a figure worked out by hand. The test checks the helper against it to 1e-3 before comparing the library result to 1e-4.

I want three cases. The first is 150 l/s at 168.75 Pa, so k_ref is 0.0075, between the lower two curves. The second is 150 l/s at 337.5 Pa, so k_ref is 0.015, between the upper two. The third is 150 l/s at 1000 Pa. There the data reaches only 500 Pa at that flow, so the pressure is clamped to 500 and the steep and middle curves are used. That pins the clamping rule for the system-curve kinds. Each case runs for kinds 13, 20 and 22 under a SCOPED_TRACE naming the kind and case, and must return kSoundDone.

The second need is about how reports behave. CalculateSounds returns false and reports a kWarning for a missing unit and for a null record, and the tests already check that. What they don't check is that a warning stays a warning when the report configuration requests a break. I'll construct the capture with PDebug::kBreakBit and assert that its count of debug breaks is zero, in both the missing-unit test and the null-record test.

The operation-point record lookup warning gets the same check. The product-code lookup is the opposite case: its warning does break, so there the expected count is one when it warns. I should still look over that capture constructor and the break counter to confirm they behave as these tests assume. The rest of each test stays as it is: the single report, its kind, and the zeroed spectra.